The presence-state names ("present", "absent-at-source", and so on) are needed by both semantic atoms and training label payloads. Today there is no shared copy for both to use, so each risks keeping its own list, and those lists can drift apart. The wanted outcome is one authoritative list, in declaration order, that both subsystems read from.

This header currently holds only find_name, the lookup of an enumeration by its wire name in a table indexed by the enumeration's value. The training code is being moved to shared name tables. Its sampler file now includes a core names header and a training record-names header, and parse_stratum_key calls find_name instead of its own loop. Presence states are used by semantic atoms and by training label payloads, so their table belongs in core rather than in either subsystem. I'll add a six-entry constexpr std::array of string_view here, in the enum's declaration order, and update the header comment to say the file also holds shared tables.

The index mapping only works if the array order matches the enum exactly. I still need to check the presence enum's declaration and remove any local copies in atoms or label code so they use this table. A test should round-trip every presence value through find_name and back, and confirm that an unknown name returns nullopt.